When the program runs in Chinese, Qt's own interface text still appears in English. This covers the standard buttons in message boxes and file dialogs, and context-menu entries. A Chinese user should see these built-in strings in Chinese too, so the interface reads consistently in one language.

Today main builds the TextCatalogue from language.sys with the configured language offset. It then calls QApplication::setFont with InterfaceFont(texts.isChinese()), so the font already follows the language choice. Qt's built-in widget strings are a separate matter. They only change if a translator for Qt's own catalogues is installed on the application, and as far as I can tell nothing does that. So dialogs such as the file pickers keep Qt's English defaults while our own texts are Chinese.

I will put the installation in a small helper in app/qt_translations.h and call it right after the font is set. It takes the QApplication and the same isChinese() flag, so the font and the translations are decided from one source. Doing it before any window or dialog is created means every widget picks it up. The helper should do nothing in the English case. It also has to cope with the Qt translation files being missing and leave the English defaults in place. A test should check that a standard button text comes out translated when Chinese is on, and stays English otherwise.